When the camera cuts or substitutes an owner, artist or copyright text, the session still holds the text that was asked for, not what the body actually stores. The two then disagree. The session should record what the camera keeps, so the settings dialog can show users the real stored value.

Right now Owner and Artist write the text into the body's property. The body replaces non-ASCII characters with "_" and cuts the text to 31 characters plus a terminator, since the length written is 32. But m_ownerName and m_artist keep the caller's original wxString. The test pins that behaviour: after writing "René", the session still holds "René", even though the body holds "Ren_". Anything that reads those members back, such as the dialog's "before" comparison, then sees a value the camera never had.

I want the setters to store the converted text, the same text they write. Probably a shared conversion, something like StoredOwnerText, should produce that text, and the dialog can call it to preview what will be kept. The test should check that the member equals "Ren_" for the accented owner and 31 'a's for the 40-character artist, matching the property bytes. Copyright likely needs the same treatment.